Every completed request, and every read or write, stamps the connection's "last progress" time by asking for a fine-grained monotonic clock reading. That happens on the hot path for every request, and the only use of the stamp is to pick the connection that has stalled longest when a slot must be reclaimed. Millisecond-level precision is plenty for that, so the per-request cost should drop without changing which idle connection gets chosen. The file-sending path also has to keep working now that the open file handle is held differently elsewhere.

Right now `Conexao::progresso()` reads `asio::steady_timer::clock_type::now()` and stores its raw tick count in `progresso_`, an atomic of the clock's `rep` type. `Nucleo::sem_progresso_ha_mais_tempo()` walks the core's list under its mutex. It skips connections that are yielding or have no slot, and probably keeps the one with the smallest stamp, starting from the maximum of that same `rep`. The stamp is only ever compared against other stamps, never against a deadline, so its absolute precision does not matter. Paying for a full-precision monotonic read on every request buys nothing.

I'll read `CLOCK_MONOTONIC_COARSE` with `clock_gettime` and fold it into nanoseconds as `tv_sec * 1'000'000'000LL + tv_nsec`, which fits easily in a `long long`. A cached timestamp updated by an event-loop timer is the other option, but it adds a moving part per core and still needs a clock read somewhere. The coarse clock is one cheap call and needs no extra state. Because the unit is no longer tied to the asio clock, I'll change `progresso_` to `std::atomic<long long>` and the starting value `mais_antigo` to `std::numeric_limits<long long>::max()`, so the two types match. I still need to check that nothing else writes or reads `progresso_` in steady_clock units. Mixing the two clocks would make the comparisons meaningless.

With a coarse clock, connections that progressed within the same tick will often carry identical stamps. Which of those gets reclaimed then depends on list order and the comparison used. That is acceptable, since they are equally stale to within the clock's resolution. A never-touched connection keeps the initial 0 and still sorts as oldest, as before.

Separately, the open file in `arquivo_` is now held through a pointer-like wrapper elsewhere, so the `sendfile` call has to reach the descriptor with `arquivo_.arquivo->get()` instead of `.get()`. A test should check that the longest-stalled connection is still the one chosen when several are idle for clearly different times. It should also check that a file response is sent in full through the `sendfile` branch.